The spooler engine has no way to reach the desktop notification area (tray). It only gets the registry, change notifications, file access, process environment and window manager through SpoolerPlatform. It should also be handed a notification-area service, so the executable can supply the real one and tests can supply a fake. This keeps tray behaviour out of direct platform calls and lets tests check it.

SpoolerPlatform is the bundle of desktop services that TForm1 draws on. It holds references to IFileAccess, IProcessEnvironment, IWindowManager and the others, followed by journalPath. Anything the engine needs from the desktop has to come through this struct so a test can swap in fakes. I am adding an INotifyArea reference, forward-declared next to the other interfaces, as a member placed after windows and before journalPath. I use a reference, like the other services, rather than a pointer or optional. Every caller then has to supply one, and the engine never needs a null check.

Because the struct is built by aggregate initialisation in order, every brace-initialiser has to gain an entry in that slot. That means LinuxPlatform::spooler() passes m_notifyArea. The Spooler test fixture, RealSpooler::startReal, and the FileWatch rescan test all pass fake.notifyArea, which the fake platform probably needs to gain. If any initialiser is missed, the trailing {} would bind to the reference and fail to compile, so the compiler catches those. In these tests the new slot is only wiring. Tests of the tray behaviour itself would probably check what the engine calls on the fake.